The audio controls are tied to the whole phone state just to reach the RTC client, and their public methods carry form-event names such as Label2_Click and Picture13_Click. They should take only a way to get the current client and expose descriptive mute, volume and tuning-wizard operations. Form event names should stay confined to the widget layer.

Today AudioControls holds a PhoneState reference and reads objRTCClient from it every time it acts. Its API uses set_mic_volume, get_spk_volume, Label2_Click, picspeakermuted_Click and Picture13_Click. VolumeControls passes the PhoneState through and connects the picture boxes straight to those click methods. That makes the controls hard to build in tests without a full PhoneState, and the names say nothing about behaviour. I don't want to pass a raw IRTCClient pointer, because the client can appear or go away while the phone runs. So I'll pass a std::function returning the client pointer, which may be null, and call it on each action. I'll also treat an empty function as "no client".

I'll rename the methods to MuteSpeaker, UnmuteMicrophone, SetSpeakerVolume, OpenTuningWizard and so on. VolumeControls will keep small private Label2_Click-style wrappers that forward to them, and the picture-box connections will point at those wrappers. Callers that still use the old names or the PhoneState constructor need a look. The tests should build AudioControls from a lambda over a shared client pointer and check that with no client nothing happens and the readers give 0.